The sources do not match the project's formatting style. Loop bodies sit on the same line as the loop header, case labels share a line with their statements, some short function bodies are one-liners, and some wrapped calls and lambdas are laid out by hand in ways the formatter would not produce. Running the formatter on the tree therefore produces a large, noisy diff, which hides real changes in review. I want the query-builder dialogs, the model code and their tests formatted consistently, so that a formatter run changes nothing and behaviour stays exactly the same.

The code in this file already works. What is wrong is only its layout. Several loops keep their single statement on the header line. Among them are the ones that fill `op` and `tipo` from `OperadoresLigacao` and `TiposLigacao`, the one that sizes `fecha` and `desliga`, the item loop in `TOQBGrid::Preenche`, and the ones in `TOQBForm` that fill the alias combo and `QBTables`. In `TOQBGrid::contextMenuEvent` the `case 0`, `case 2` and `case 5` labels each carry their statement and `break` on one line, and `default` carries its `return`. Two `std::erase_if` calls run past the column limit. The `LeModelo` call in `AbreModelo` hangs its lambda's trailing return type on a continuation line under the opening parenthesis.

These forms are what the formatter now rejects. It no longer allows short loops or short case labels on a single line, it wraps at a fixed column, and it has its own rule for laying out a lambda passed as the last argument. The same patterns occur in the other files: the search dialog and query aids, the model reading and writing code with its one-line `GravaModelo`, and the builder tests. The cleanest fix is to run the formatter over all of them at once. Fixing only the lines I happen to notice would leave the next formatter run still producing churn.

I will not hand-tune any of this. The point is that the formatter's output becomes the reference. So I accept what it does even where it looks odd, for example the `textos` initializer in the function menu, which ends up with one element per line because it contains a split literal.

The edge case that needs care is the adjacent string literals. `"Op\xE7\xF5" "es de conex\xE3o"` and `"M\xE9" "dia"` are split on purpose. If they were merged, the hex escape would swallow the following hex digit: `e` after `\xF5`, and `d` after `\xE9`. That would produce a different character and probably an out-of-range escape. The formatter keeps the two literals separate and only moves the second onto its own line, which is safe. I must not "tidy" them into a single literal. The trailing space in the window title of `DialogoLigacao`, `"conex\xE3o "`, must also survive untouched, since the formatter does not rewrite string contents. Comments, such as the note about unreadable databases in `DefineBanco` and the one about panels in `AbreModelo`, stay where they are.

Apart from the formatting, no code needs to change. No names, signatures, includes or control flow change. The `switch` keeps the same cases and the same `break`s, and the `default` still returns. The `try`/`catch` in the `LeModelo` lambda still turns an exception from `motor_.NomesCampos` into `std::nullopt`. The test file is reformatted too, including its long expected-SQL lists and the raw model text. The strings in those only move to new lines, and their contents stay the same.

There is no new behaviour to test. What I need to confirm is that nothing changed. The builder tests should still pass, especially the ones that compare generated SQL line by line and the model-file round trip, because they would catch any accidental change to a string literal. I also want a second formatter run to produce no changes, so the result is stable. A build would confirm that the split literals still compile to the same bytes.